The small H.264 + AAC QuickTime preset (320×240) that the exporter tests convert with is defined twice. The gtest file has its own local helper for it. A separate command-line test program that drives the ffmpeg or pipeline engine builds the same preset by hand, field for field. If one copy changes and the other does not, the two programs quietly test different outputs. Both should use one shared definition so they stay in step. The tests should keep converting with exactly the same settings they use today.

The exporter test file builds its standard preset with a file-local helper, `movie_preset()`, placed next to `seconds()` and `wave_preset()`. It makes a `My_Prest` with `AVFileTypeQuickTimeMovie`, video settings of H.264 at width 320.0 and height 240.0, and audio settings of `kAudioFormatMPEG4AAC`. Nearly every `OneExporterRun` test starts from this preset. Some use it as is. Others change it first: they swap the codec, remove the width, set odd sizes such as 159×121, or switch to MPEG-4 with linear PCM. The standalone driver program's `main` writes out the same three assignments inline and then overrides them when it sees `--large`.

So the same preset is copied twice with nothing linking the copies. The fix is to define it once in a place both programs already include or can include. The driver already uses the `jobtest` support header, the one that holds `Recorder`, or can pick it up with one more include of "engine/job_support.h". That header is the natural home. I'll put an inline `movie_preset()` in namespace `jobtest` there, with a short comment saying what it is: a small H.264 + AAC QuickTime preset at 320×240 for conversions that tests run to the end.

Another option would be a named preset in the product's preset code, next to whatever "engine/presets.h" provides. I don't want that. This is a test fixture, and putting it in product presets would mix test settings into shipping code. A shared .cpp file is also possible, but then both targets would need it added to their build. An inline function in a header-only support file avoids any build-system change. It has to be `inline` because the header is included from more than one translation unit.

In the test file I'll delete the local definition and call `jobtest::movie_preset()` at every call site. I'll qualify the name rather than add a using-declaration, so the origin is clear and nothing collides with `wave_preset()` or other local helpers. `wave_preset()` stays local, because only this file uses it. In the driver, the inline block becomes a single call to `jobtest::movie_preset()`. The later `--large` branch still reassigns `video_outputSettings` on the returned object. That works because the function returns a fresh `std::shared_ptr<My_Prest>` on each call, as the local helper did.

The fresh object per call is the edge case that matters. Tests like `TheCodecTableRunsOnThisPlatform` change the preset inside loops, `ACancelEndsOnceWithNoOutputLeft` changes it once before its loop, and `OddSizesRoundToEvenAndH264Is8Bit420OnBothEngines` changes one preset and then calls the helper again for a second job that expects the default 320×240. A cached or static preset would carry one test's changes into the next, so the helper has to keep building a new one every time. The values must match exactly, including the doubles 320.0 and 240.0 and the `uint` cast on the audio format ID, because the odd-size and codec-table tests assume these defaults.

Nothing new needs a test here. The existing suite already checks the result: `ConvertsAnMp4IntoAMovie`, the odd-size probe expecting a height of 122, and the pipeline runs all depend on the shared preset producing the same output as before. If those still pass and the driver still builds and runs in both ffmpeg and pipeline modes, the refactor has kept behaviour the same. I should still check whether any other test file defines its own copy of this preset and could use the shared one too.